When a job client cannot reach the firmware, its failure to connect tells nothing about why. Someone running rconjob against a port where nothing listens should see the reason (for example, connection refused) and get exit status 1, not a bare failure. It also needs to be clear that a connect limit of zero means a single attempt. Callers need a way to read the error from the last failed attempt so they can report it.

Right now `Client::Connect` loops. Each pass creates a socket and calls connect. On failure it closes the socket, checks `steady_clock::now() > deadline`, and sleeps 50 ms before trying again. Once it gives up it returns false, and the errno of the failed connect is lost, so a caller can only say "could not connect". The strict greater-than also means a limit of 0 can still allow a second try when the clock has not moved past the deadline. I want to save errno right after the failed connect, before `close` has a chance to overwrite it, in a new `connect_error_` member. A `ConnectError()` accessor exposes it, and each call to Connect resets it to 0. Changing the check to `>=` makes a limit of 0 mean exactly one try, and I'll document that next to the firmware-may-not-listen-yet reason for retrying. Returning the errno from Connect would break the bool interface its callers use, so a stored value read on failure is the smaller change. I need `<cerrno>` for errno.

The rconjob program can then print something like strerror of `ConnectError()` when Connect fails, and its exit-status notes should list "no firmware listens on the port" under status 1. A test should bind a port with nobody listening, run the client with a short limit, and check exit 1 and a refusal message. It should also check that a successful job says nothing about a busy link.